The editor's idle pass walks every panel view and redraws the dirty ones on each tick, even when nothing has changed. We want idle to be able to tell cheaply that there is nothing to do: no view changed and the window has nothing pending. That way idle work stays small when the editor is quiet.

Today CPanelView::markPaint is an inline setter that only sets m_dirty, and setBounds does the same. The frame finds out that a view needs drawing only by polling needsPaint on every view inside redrawDirty, which returns nothing to its caller. So the editor cannot learn that a frame is idle without running that scan. I want views to push a signal instead. I am adding a protected changed() helper that calls m_frame->noteViewChange() when a frame is set. markPaint moves out of line and calls changed() only when dirty is true, since marking a view as drawn is not news. setBounds calls it too. Subclasses whose shown value changes can call changed() directly.

On the frame side, a flag starts true. It is set by attach, detach, detachAll, the background, the focus and modal views, the end of tracking, paints and button-down, and by the frame's own markPaint override. redrawDirty clears it once the frame can draw, and reports whether anything changed or was dirty. hasNews() also asks the window, or answers true when there is no window. A test should check three things. Marking a view dirty makes hasNews true. A redraw followed by no activity makes it false. markPaint(false) leaves it false.